Several drawing test fixtures have underscores in their names, among them Pixel_Font_Test, Plasma_Image, Render_State, Image_Draw, Tile_Map_Draw, Tile_Sheets_Engine, Font_Draw and TTF_Test. GoogleTest advises against underscores in test suite and test names, because it joins these names with underscores to build class names, and different pairs can then produce the same name. The names also clash with the CamelCase test names already used. I want every drawing test suite to have an underscore-free CamelCase name, so that filtering and reports stay unambiguous, with no test's behaviour changed.

In the pixel font test file, the fixture is a class called Pixel_Font_Test that derives from Drawing_Test. It has a protected serve helper that takes the members built by folder, and eight TEST_F cases use it, from GlyphsLieOnTheGrid to TheEngineFallsBackToItWhenTheTrueTypeCellIsTooLarge. The test names are already CamelCase. Only the suite name breaks the convention.

The reason to change it comes from how TEST_F builds names. GoogleTest pastes the suite name and the test name together with underscores to make a class name. Pixel_Font_Test with GlyphsLieOnTheGrid becomes Pixel_Font_Test_GlyphsLieOnTheGrid_Test. Once underscores appear inside the parts, two different suite and test pairs can in principle paste into the same class name. The GoogleTest documentation says outright that neither part should contain an underscore. The same thing happens across the drawing tests: Plasma_Image, Render_State, Image_Draw, Tile_Sheets_Engine, Tile_Map_Draw, Font_Draw and TTF_Test all follow the same pattern. So I am treating this as one sweep across those files rather than a fix to this file alone.

I am choosing a plain rename to CamelCase: PixelFontTest, PlasmaImage, RenderState, ImageDraw, TileSheetsEngine, TileMapDraw, FontDraw, TTFTest. Each fixture keeps the same base class and body. I considered renaming the base classes Drawing_Test and Engine_Test as well, but they are never passed to TEST_F as suite names, so they do not cause the pasting problem. Renaming them would spread the change into every file that includes them for no gain, so I am leaving them alone. The same goes for helper types such as Size_Case, Shadow_Case, Pixel_Case, Blend_Row and test::Zok_Member. They are ordinary structs and never become part of a generated test class name.

Inside this file the rename has to be complete. The class declaration and every TEST_F first argument must agree. If I miss even one occurrence, the build fails to compile, because TEST_F must name an existing fixture class. That failure protects me: a partial rename cannot slip through quietly. The fixtures live in anonymous namespaces or at file scope, and the bodies do not change. Every case keeps its expectations, including the glyph counts and widths and the check that get_unfreed_count returns zero after the refused font. So nothing the tests check should move.

Outside the code, anything that refers to these suites by their old full names still needs a look. That includes gtest_filter patterns in scripts, CI configuration, or notes that list known slow or skipped tests. Once the rename is in, a filter such as Pixel_Font_Test.* would silently match nothing. That failure is easy to miss, because a filter that selects no tests does not fail the run.

No new test is needed, since this is a naming change and not a change in behaviour. To verify it, I will build the test binary and list the tests. The listing should show the same number of cases under the new suite names, with no old underscore suite names left among the drawing fixtures. Then a full run should pass exactly as before. I will also grep for each old fixture name across the repository to catch any stray reference in filters or documentation.